SetExportWindow currently exposes all of its controls as public members named like the old form's controls (FunctionsTab, chkPruefen, cmdOK and so on). The window should hide these as private implementation details. Tests and other callers should reach controls only by their object names, so the class can be refactored freely without breaking them.

Today the window's header declares a long run of public pointers, such as FunctionsTab, the chk*/txt*/cmb* fields and the cmd* buttons. This screenshot test reads exportWindow->FunctionsTab directly to check the tab bar's width and captions. I'm moving those pointers into the private section with m_-style names like m_tabs, m_reviewCheck and m_saveButton. Once that happens, any outside access to FunctionsTab stops compiling. The object names set through named(), such as "FunctionsTab" and "chkPruefen", stay the same. Those names are the stable contract, so the test should look controls up by name.

There is already a local child<T> helper in the settings-window test that calls qFatal when a control is missing. I'm replacing it with a shared FindControl<T>(widget, name) from WindowControls.h and using that here too, so the lookup isn't duplicated in each test. This test then fetches the QTabWidget once and uses it for both the tabBar() captions and the width bound. The assertions stay the same: tab 3 contains the shop domain, every caption is whole and inside the bar, and the bar is no wider than the tab widget. Other direct users of the old public members probably need the same treatment, and I still need to check for them.